Trying a freshly built plug-in with korvod-sim is awkward today. The core only loads plug-ins from the install tree next to its own executable, so a developer has to copy the library into that tree by hand and clean it up afterwards. I want to name one or more plug-in libraries on the command line with `--plugin`. The tool should run the core with them, its log plug-in included, and leave nothing behind. A library that is missing or wrongly named should stop the tool before the core starts, with a clear error and exit status. The help text should also explain the clip-export report packets.

`parseOptions` first checks each option against a fixed list of known names. Every option in that list takes a value, and the value comes from `reader.value()`. A chain of `else if` branches then validates the value and stores it in `options`. For `--dump-dir`, an empty value is rejected with its own message. Nothing in this parser lets a user point the core at a plug-in library. The core decides for itself where plug-ins live: `DvrCore::Init` builds the log plug-in's path from the executable's parent directory, and that now goes through a `logPluginPath` helper. So a library sitting in a build directory cannot be reached without changing the install tree.

I would rather not teach the core a new search path. A cleaner route is for the simulator to build a temporary install tree holding a copy of the core, its log plug-in `LogPI.so`, and each requested library. The core then runs from that tree unchanged and finds everything the normal way. If a requested library is itself named `LogPI.so`, it takes the place of the stock log plug-in, which lets someone test a new log plug-in. The tree is removed once the core has exited. The copying and cleanup probably belong in the run code rather than the parser, and that part still needs a look.

In the parser, `--plugin` joins the known-option list. It reuses the generic "needs a value" error, and an empty value fails with "--plugin needs a library path". The option may repeat, so each value is appended to `options.plugins` instead of overwriting it, and command-line order is kept. Checking that the file exists and ends in `.so` has to happen before the core is started. Failures there map to exit status 64, the same as an unreadable send file. A failure to set up the temporary tree maps to 71, alongside the socket, working directory and dump directory. The help text's exit-status section needs to say both things.

While the help is open, I also want to document the example clip-export plug-in. Its report packets, kind 41, are shown whole as "korvod-sim: clip: TEXT". I'll add an example that asks plug-in 0x23 with kind 40 for the last 5 seconds, using a send delay so the recorder has something stored. A second example shows `--plugin` with a build path and a duration.

Tests should cover the parser: a single `--plugin` value is stored, repeated values accumulate in order, an empty value gives the exact error text, and a missing value gives the generic message. At the run level, a nonexistent or non-`.so` library should yield exit 64 without the core ever starting. The temporary tree should also be gone after the core exits.